The same W3C namespace IRIs (rdf, rdfs, owl, xsd) are written out as literal strings in many files across the parsers, model, exporters and query code. Each copy can drift or carry a typo. The vocabulary should live in one shared place, with every user referring to that single source.

This Turtle/serd reader file defines kRdfNil and kRdfRest as full literal IRIs. They are used to recognise list terminators and links. Other files repeat the same prefixes by hand. The TRELVANIC_RDF_NS family of macros currently lives in an rdf-layer vocabulary header. The plan moves those macros and the common constants into a core vocabulary header so that the parser, model and query layers can all use them without depending on rdf. Here I include core/vocabulary.h and build both constants by adjacent-literal concatenation with TRELVANIC_RDF_NS. That stays a constexpr string_view with exactly the same text.

I use the macro rather than a string_view constant because C++ cannot concatenate two string_views at compile time. The rdf vocab header must now include core/vocabulary.h so its X-macro tables still see the macros. Whether any other file relied on the old definitions still needs a check. Tests should confirm that rdf:nil-terminated lists still parse identically.